When a visitor's service thread ends and shuts its connection down, the peer sees the close and may reconnect at once. The slot is only treated as free once the thread has fully finished, so the reconnect can be turned away. The slot should be free from the moment the connection is shut.

Right now the accept loop's reapFinished drops a visitor only when finished() reports that its thread has returned. VisitorService shuts the socket both ways as its last act before returning. The peer sees that close and can connect again before finished() turns true. Its place is still held then, so the new connection may find no room. I want a flag of our own that the service sets, with a release store, just before shutdownBoth. done() reads it with acquire, or falls back to finished(). reapFinished then switches from finished() to done().

I keep finished() as the fallback so that threads that exit some other way are still caught. The destructor has to change too. It now calls requestStop only when the visitor is not done(). When m_done is set, it calls join() in place of stop(), because stop's pause is for threads still waiting and this thread is already returning. The socket is still closed only after the join, so descriptor reuse stays ordered as before. A test should close from the service side and reconnect at once, and check that the new peer is accepted with room.